Today every controller owns the same fixed bus name, Orvane.OrvaneCmd, so only one can run per session. orvane-exec already accepts --name NAME and addresses Orvane.OrvaneCmd.NAME, but no program ever serves under such a name. A NAME parameter in a program's LED_CONFIG.TXT should give that program its own bus name. `orvane --regserver` should install activation for that name and have the bus start the program with the settings that name it. A named program should also answer plain clients while no other program holds the plain name. Bad names should be refused clearly, by the same rule on both sides.

At present `StartService` registers `kService` and fails if another program holds it. `ReleaseName` releases only `kService`. `RegServer` writes an activation file for `kService` whose Exec line is just the program with `--automation`. Nothing reads a name from anywhere, so a second controller on the same bus cannot start, and orvane-exec's `--name` reaches a service that no one owns. orvane-exec also checks names against its own regular expression, which allows hyphens. That rule does not have to match whatever the controller would accept.

I'll take the name from the NAME parameter in the settings and not from a command-line switch. The name then belongs with the directory's configuration. Activation only has to point the program at that directory with `--app-dir`, and the program finds its name again on its own. A new `ControllerName` walks the parameters with `TRAPAR::GetParByIndex` until it finds NAME. It returns the trimmed text if that text is empty or passes `BusNames::IsControllerName`. Otherwise it shows a `Platform::MsgBox` that names the settings file, the length limit `BusNames::kMaxNameLength` and at most 40 characters of the bad value, then returns an empty string. A misspelt name should not stop the program from serving, so it falls back to the plain name. `BusNames::ServiceFor` turns the name into the bus name, and an empty name gives plain `kService`. orvane-exec drops its regex and uses the same `IsControllerName` and `ServiceFor`, so both sides agree. The new rule allows only letters, digits and underscores, so orvane-exec will now turn away a name like "Lab-2".

In `StartService` the own name goes into `g_ownService`, and failing to register it is still fatal. The error message names that service rather than `kService`. A named program then tries to take `kService` as well, and whether that works is recorded in `g_plainHeld`. It is not an error if the plain name is taken, because the program's identity is its own name. An unnamed program never makes the second request, since its own name already is `kService`. `ReleaseName` has to send ReleaseName for `g_ownService` and, when `g_plainHeld` is set, for `kService` too. If it released only one, a stopping controller would keep answering plain clients.

`--regserver` runs no start-up, so the settings are not loaded at that point. `RegServer` has to fill in `Platform::App().Path` from `applicationDirPath` when it is empty. It then sets the parameter directory and file and loads LED_CONFIG.TXT only if that file exists. With no file, the name is empty and nothing changes from today. With a name, the activation file path, the Name line and the printed messages all use the named service. The Exec line adds `--app-dir` and the directory, so the started program reads the same NAME. An unnamed program gets no `--app-dir`, which matches the current Exec line.

Two programs in different directories with the same NAME cannot both own that name. The second one fails in `StartService` just as a second plain program fails now. One thing I'm unsure about: an invalid NAME during `--regserver` will also bring up the message box. That probably needs a look in a headless run.

A test should write LED_CONFIG.TXT with NAME Lab_2 and run `--regserver`. It should check that the file for Orvane.OrvaneCmd.Lab_2 exists with the exact Exec line including `--app-dir`, and that the plain service file does not exist. Next it should start the bus and call orvane-exec with `--name Lab_2`, which must activate the program. The same process must own both the named and the plain name, and a plain orvane-exec call must reach that same controller. `--name Lab-2` must be refused with exit code 2 before any call. Finally, a second directory with the same NAME must fail to own its bus name.